The goals module wires its own HTTP endpoints by taking the router and the whole service object and adding each route itself. Every feature module does the same, so each depends on the router and the service even when its handlers need neither. I want the goals module to only describe its endpoints: summary report, goal list, save, delete, progress and current streak. Something central then registers them. Its includes should also follow the new homes of the pipeline, query-parameter and workspace-access headers. Paths, methods, access levels and transaction modes must not change.

Today `register_routes(http::Router&, Service&)` builds an initializer list of six `RouteRule`s and calls `add_route(router, svc, rule)` for each. The rules are the GET summary, GET, POST and DELETE on goals, progress, and streak. All are `member`, take the workspace from the header, and use `Tx::read` or `Tx::write`. The goals handlers only take a `Context&`. So the module takes a `Service&` just to pass it through. That ties every feature to the app object and to the router, which is what I want to undo. The calendar and tracking modules are getting the same treatment.

I'll have the module return a `std::vector<RouteRule>` from a plain `routes()` with no argument. Tracking's version takes a `State&` because its handlers need the database and stores. Goals needs nothing like that, so giving it a parameter would only bring the coupling back. A vector, not the initializer list, is what can be returned and later joined with other modules' lists by whoever owns the router. The six rules stay as they are, in the same order, since any conflict between matching routes probably depends on that order. Probably the header that declares `register_routes` needs updating too, and so does the caller that assembles routes. I still need to check where that caller now lives.

The include paths change to `pipeline/pipeline.hpp`, `http/query_params.hpp` and `access/workspace_access.hpp`, matching the moved headers. A test should check that `routes()` yields exactly the six method/path pairs with their `Who`, `WorkspaceFrom` and `Tx` values. A request to each path should still reach its handler once the central code registers the list.